Spreadsheet export comes in two formats, and each writer decides on its own how a grid value becomes a cell: NULL as an empty cell, numeric and money columns as numbers, date-times as real dates, everything else as the text the grid shows. The two copies of these rules are nearly identical and can quietly drift apart, so the same query could export differently depending on the format chosen. I want that decision made in one place. Both formats should classify every value the same way, with no change to what users see in either file.

Right now `writeCell` in this writer returns early for invalid or null values, then switches on `ColumnType`. Identity, Int, SmallInt, Bool and Money try `toDouble` and write a number, with the money format only for Money. DateTime writes a real datetime when the variant is a valid `QDateTime`, using the date format when the time is exactly midnight and the date-time format otherwise. Every other case falls through to `writeText` with `DisplayText(value, type)`. The BIFF8 writer has almost the same switch. The one real difference is its date test: it checks `date() >= QDate(1900, 3, 1)` because its serial dates cannot go earlier.

I'll pull the classification into one free function, `SheetCellOf`, which returns a small `SheetCell` value. It holds a kind (Empty, Number, Money, Date, DateTime, Text), plus the number, the `QDateTime` and the display text. I considered a shared base-class helper, but the two writers emit very different things: libxlsxwriter calls in one, raw records in the other. A plain value they each switch on keeps the encoding local and lets BIFF8 keep its own limit. It classifies a valid early date as Date or DateTime, sees that it falls before 1 March 1900, and then writes `DisplayText` as a label, just as it does now. The struct and declaration go in the shared header, which now needs `<QDateTime>`. This writer's `writeCell` becomes a switch on the kind. It builds `lxw_datetime` from `when`'s date and time with whole seconds, as it does today.

Edge cases to keep exact: a value in a numeric column that fails `toDouble` must still become text, not zero. Since `cell.number` is assigned before the `ok` check, the kind alone has to decide this. A DateTime column holding a string or an invalid `QDateTime` becomes text. Midnight counts as a plain date. NULL and invalid variants stay empty, with no text written.

Tests should pin down `SheetCellOf` directly. They should cover null and invalid input giving Empty; an Int and a Bool giving Number; Money giving Money; a non-numeric string in an Int column giving Text with the grid's display text; a midnight `QDateTime` giving Date and one with a time giving DateTime; and a string in a DateTime column giving Text. A BIFF8 round-trip with a date before March 1900 should still produce a label.